The test that builds an almanac file twice into the same path, checking that the second build replaces the first whole, gives only a bare status mismatch when a build fails. It should show the tool's error output so a failure can be diagnosed.

Today ReplacesAnOlderFileWhole calls run for the 2011–2012 build and then for 1900, and asserts each status inline. When either returns nonzero, the failure message says only that the status was not 0. The Outcome that run returns also carries err, and the test drops it. The writer is changing too: writeAlmanacFile now sets the database encoding to UTF-16le alongside the journal, sync and locking pragmas. That makes a failure in this test more plausible, so the test should report why.

I keep each run's Outcome in a named local, first and second, and stream its err into the ASSERT_EQ. That puts the tool's stderr in the failure message without changing what the test checks. The assertions after the builds stay as they are: count(*) from hdrl is 365, and max(gn) is 1900-12-31. Together they show the second build replaced the older file rather than adding to it. The other tests that assert on run(...).status might deserve the same treatment, but that still needs a look.